Building the deterministic encoder weights for a very large configuration goes wrong today. When hidden × hidden or hidden × feed_forward overflows 64 bits, the count wraps, sometimes to zero. When the count is too large for a vector, reserving the memory throws. Neither case is reported as an error. Making the weights should instead refuse such a configuration with the usual "invalid encoder dimensions" graph error, and it should check every size before allocating anything. Callers, including the reference command and the encoder tests, then have to deal with a weight set that may not be produced.

Right now `EncoderWeights::deterministic` returns the six matrices directly. Each one comes from `deterministic_matrix(rows, columns, salt)`, which works out its element count as `rows * columns` in 64 bits and then reserves that many floats. That multiplication is unchecked. A hidden size of 2^32 wraps H × H to 0, and a feed_forward of 2^58 with the default hidden of 64 wraps to 0 as well, so the matrices come out empty or the wrong size without any sign of it. Products that do fit in 64 bits but are bigger than a vector can hold, such as 2^62 floats, make `reserve` throw rather than return an error. Either way a bad configuration escapes the `Result`-based error path the rest of the compiler uses.

The fix is to make `deterministic` return `Result<EncoderWeights>` and compute the two distinct sizes up front through the existing `matrix_size` helper. I'm assuming that helper reports "invalid encoder dimensions" as a graph error; I still need to check its exact behaviour. The two sizes are H × H, shared by wq, wk, wv and wo, and H × F, which w1 and w2 both have because F × H has the same element count. `deterministic_matrix` then accepts the checked count and no longer multiplies anything itself. It still needs `rows` for the denominator. I considered putting a check inside `deterministic_matrix` and returning a Result from each call. That would allocate wq before finding out that w1 is impossible, and the header promises that nothing is built until every size has been checked. A single check up front also keeps the weight constructor's expression simple. A feed_forward of 0 still has to succeed and give empty w1 and w2, since the graph tests treat that as a configuration that fails at compilation.

Every caller has to change. The reference command unwraps the result and forwards the error through `fail`. In this test file, all the configurations are small and known to succeed, so I'm adding one helper, `weights_of`, that calls `.value()`. The refusal cases, the default-layer comparison, the pinned checksum run and its repeat, and the uneven-heads test all go through that helper, and none of them need to know about the new failure case. The shape test in the other test file calls `.value()` directly.

A new test should cover both kinds of failure for both sizes: H × H past a vector's capacity (hidden 2^31) and wrapping in 64 bits (hidden 2^32), and H × F past capacity (feed_forward 2^56) and wrapping (feed_forward 2^58). The feed_forward 2^56 case matters because wq through wo would fit on their own. Each of these should report exactly "invalid graph: invalid encoder dimensions". It should also confirm that the default configuration and the zero-feed-forward one still give the expected element counts for all six matrices.